From R2004 on, the DWG writer's class section should record, for each class, how many of the drawing's objects belong to it, plus a class version and maintenance release. Today these are missing, so the written class records don't match what genuine files of those versions carry.

This header declares classes_for and class_type in terms of DwgVersion, which it gets through the bit_writer include. The rest of the writer is moving to kit::Version, and the dwg_version mapping is going away, so these declarations have to take kit::Version as well. That means the include becomes the dwg_model header. I need Drawing from there anyway for the new counting function, and the include provides the version type there too.

From R2004 a class record carries the instance count, the class version and the maintenance release. The reader's ClassInfo gains the same three fields. I'm adding class_instances(drawing, version), which returns a std::array of five counts indexed by ClassKind. Each count covers only the objects of that kind that the version stores under a class number. A kind that has a fixed type in the version should count zero, and class_type already makes that distinction.

The version and maintenance values are the same for every class, so they go in as the constants 22 and 42. A test should write an R2004-or-later file and read the counts and values back. It should also check that R14 and R2000 records keep their earlier layout.